The encoding rules (a text counts as UTF-8 only when all of it is valid UTF-8, otherwise GBK, plus the GBK-aware end-of-line character checks) are tested on their own, apart from the test that looks values up in profile files. I want them in that one lookup test under the file fixture, so it states the whole reading contract for files in either encoding.

Right now a plain `TEST` named `ProfileEncodingTest` checks `DetectEncoding` and `EndsWithChar`. It covers a mixed string that starts like UTF-8 and then hits a byte sequence that is not valid UTF-8, which must come out as GBK. It also covers the case where 0x40 is a GBK trail byte and so must not count as a trailing '@'. Separately, the `ProfileWriteTest` fixture test walks a table of "section|key|value" lookups, where "-" stands for the default of a missing key. The two halves describe one behaviour: how a file is decoded decides what the lookups see. I could add a second `TEST_F` on the fixture, but that still leaves the contract split. So I'm folding the encoding assertions into the top of the fixture test, merging the two comments into one, and renaming the test so its name says "either encoding".

The encoding checks don't need the files or `store_`, so running them under the fixture only adds setup cost, and that is probably harmless. They stay `EXPECT_*`, so one failing encoding check won't hide the lookup results after it. Nothing outside this test should change. Any test filter or script that names either old test would need a look. The merged test must still pin down three things: detection judges the whole text, the GBK trail-byte case, and lookups that only modify a file when a value really changes.